The benchmark never says what the periodic status reads (MS) cost a serial line. Today the polling scenarios also cannot switch health reads off, so the line time they count may include status and model traffic along with their blocks. I want a figure for the line time of one status read and its share of the line at the default 10 s interval, expected below 1 %. The other scenarios should count only their blocks.

PollingScenario::start fills the polling options without a status interval, so each scenario probably runs with the thread's default of 10 s. In PlcHealth::due, an interval of 0 only suppresses MS; an answering PLC whose model is wanted and supported still gets MM. So even a zero interval is not a clean off switch. I am making a zero interval behave like a PLC that does not answer: due returns nullptr, and if the PLC was marked answering, stoppedAnswering runs first. The later check then only tests statusSupported_ and nextStatus_. The scenario gets a setStatusInterval setter, defaulting to 0 and passed through to the options, so existing scenarios measure their blocks alone.

For the new measurement, one PLC on COM1 has nothing else to read. I use a 1 s interval so that a 10 s window holds many reads, not just one. I wait until at least two commands, MM and then MS, have gone out so the one-time model read stays outside the window. Then I divide the line characters by the command count, guarded against zero, and divide the per-second share by ten. A unit test should check that due returns nullptr for a zero interval even when the model is wanted, and still gives MM before MS when the interval is non-zero.